Pay reports only know regular and overtime hours, so employees under pay rules other than "part" get no double time. Their hours and earnings should show double time, paid at their own double-time wage or at twice the regular wage. The earnings total should include it.

Today PeriodHours carries only work, regular and overtime, and rounded() rounds exactly those three. Earnings holds regular, overtime and total, and computeEarnings takes a regular wage and an overtime wage. Nothing in the header can carry double-time hours or money. I'm adding a doubleTime sum to PeriodHours, which also has to go through rounded(). I'm adding a doubleTime field to Earnings, plus a four-wage overload of computeEarnings. I'm keeping the three-wage form unchanged, because callers on "part" rules shouldn't have to pass a wage they don't have.

The new overload reuses the old one. It pays double time at dtWage, or at twice regWage when dtWage is null. It adds that to the total. If the existing total is non-null but no double-time amount can be paid, the total has to go null rather than quietly leave the double time out. Doubling should act on the decimal wage as stored, so 10.333 pays 20.666.

Tests should cover:
- the fallback to twice the regular wage;
- an explicit double-time wage;
- a null total when both the regular and double-time wages are null;
- the rounding of the new sum.

The report code still needs a look so that it calls the new overload for runs that show double time.